Web pages built from a pool or entry name currently take their file name from GetValidWebName. A very long name gives a file name too long for the file system, so writing the page fails. Long names should be shortened so the page can still be written. Two long names that differ only near their ends must still give different file names.

Today GetValidWebName keeps letters, digits and hyphens and turns '/', '(' and '_' into underscores. It then returns the result at whatever length it ends up. A name of a few hundred characters becomes a file name past the 255-byte limit once the page number and extension are added, and the atomic write refuses it as too long. Simply cutting the name at a fixed length would make two long names that share their start map to the same page and overwrite each other. So when the result is longer than kLongestWebName, I keep the first kLongestWebName − 9 characters and add a hyphen and the first 8 hex digits of a SHA-1 of the full result. The output is then exactly kLongestWebName long, and it still depends on the whole name. The result is ASCII, so toLatin1 loses nothing.

kLongestWebName still has to be defined and picked so that page suffixes and ".xml" fit within 255 bytes. A test should check these cases:
- Two 301-character names that differ only in the last letter come out distinct.
- Both outputs are exactly kLongestWebName long.
- The output begins with the kept prefix and a hyphen.
- A name of exactly kLongestWebName characters passes through unchanged.